The stretch benchmarks only time shrinking on a DC set to COLORONCOLOR. A new DC's default mode, BLACKONWHITE, combines every source pixel in each group, so its cost grows with the source image. Nothing times that path. I want a benchmark that shrinks a large image on a fresh DC, so slowdowns in this common case get noticed.

BM_StretchColorOnColorShrink is parameterized by destination size through Args({468, 351}) and Args({64, 64}) and reports in microseconds. That shape fits a mode that probably samples one source pixel per destination pixel, where the destination drives the work. BLACKONWHITE, the mode a freshly created DC starts in, reads every source pixel of a group. Its cost therefore follows the source size, and adding more destination sizes to the existing benchmark would not measure it. I want a separate benchmark that leaves the DC in its default mode rather than setting one.

I shrink a 4000×3000 Surface into a 468×351 one with SRCCOPY, so there is plenty of source data per destination pixel. I use no Args because the source size is the variable that matters. The unit is milliseconds, since each iteration touches about twelve million source pixels. ClobberMemory after each StretchBlt keeps the work from being optimized away. The benchmark asserts nothing, so correctness of the mode still needs its own tests. This only gives a stable timing baseline.